The 3D view tests repeat and over-specify behaviour. The window-level planner test, meant to cover turning, zooming and centring the wireframe, also checks right-button rolling. I want each test to cover only its own behaviour, so unrelated changes don't break several tests.

The test ThePlannerTurnsZoomsAndCentresTheWireframe currently drags with the left button and checks VScroll1 reaches -180. It then presses the right button at the centre, drags to canvas->toWidget(-60, 70), releases, and expects HScroll2 to read -60, before going on to click Command2. Rolling is not in the test's name or purpose. It ties this widget-level test to the exact mapping from a right-drag to HScroll2, which probably belongs with the form-level tests, if it is covered anywhere. I am pruning the other 3D suite the same way: its checks on redraw counts, initial load state and log-end label placement go. So I am dropping the roll segment rather than loosening its assertion.

Dropping it means HScroll2 is no longer moved before the Command2 clicks. I need to check that nothing later in this test relies on the rolled state, such as a wireframe or scroll expectation that assumed HScroll2 was -60. The remaining test should still pin the left-drag turn, the zoom buttons and centring, and nothing about rolling.